Temporary files sit next to the target under fixed names, such as "units.txt.tmp". Any writer throws away a leftover it finds under that name, so two running copies of the program can remove or overwrite each other's work in progress. Nothing tells a crash leftover apart from a file another process is still writing, and nothing stops two processes from working on the same folder at once. Temporary names should belong to the process that made them. Only leftovers of processes that have ended should be cleared, and a folder should be claimable with a lock that names its holder.

The POSIX layer under the safe write paths can open, write, rename and remove. It has a rename that refuses to replace an existing name. It has nothing that says who is running, no way to give a file a second name, and no advisory lock. Whatever sits above it can only treat any temporary file it finds as its own. The current test shows this: it plants "units.txt.tmp" and expects a plain write to sweep it away.

To tie a hidden name to its owner, the layer above needs this process's id, and a way to ask whether the process behind an id found in a name still runs. I'm adding `processId` and `processRuns`. `processRuns` uses kill with signal 0. ESRCH means the process is gone. Any other failure, notably EPERM for another user's process, means it runs. Ids of 0, or above INT_MAX, cannot be checked through pid_t, so they count as running. The cost is keeping a leftover now and then, which beats deleting a live process's file.

For a lock on a folder I'm choosing flock on a lock file over a pid file alone. The system lets go of a flock however the process dies, so a crash cannot leave a stale claim that needs guessing about. `lockTake` opens with O_CREAT and O_NOFOLLOW, then tries LOCK_EX | LOCK_NB, and maps EWOULDBLOCK to EBUSY. There is a race: the previous holder may unlink the file between my open and my flock, leaving me with a lock on an orphaned inode. So I compare fstat of the open descriptor with lstat of the name, and retry up to ten times before giving up with EBUSY. `lockRelease` unlinks first and closes second, so the file is gone before the lock is. `lockWrite` truncates and writes the holder's name. A short write gives errno, or EIO when errno is zero. `lockRead` reads a single buffer of at most 512 bytes with O_NONBLOCK and O_NOFOLLOW, which is enough for the user and machine name. `userName` uses getpwuid and falls back to USER, and `machineName` keeps the last byte of its buffer free so the name always ends.

`link` uses linkat with no AT_SYMLINK_FOLLOW. A symbolic link at the source is then linked itself, never followed. The layer above probably wants a second name for an existing file without copying it. Errors such as EPERM or ENOTSUP tell it that the file system has no such links, so it can fall back. `sameEntry` compares device and inode by lstat, so a link at either name is not followed.

The header needs the new declarations and a `kRenamesCaseInOneStep` constant, true only on Windows. The Windows side needs the same calls. Its listing should skip our hidden scratch names and mark reparse points as links, and `listNames` should keep returning every name so tests still see the hidden ones. The directory and move helpers it drops probably move elsewhere, which still needs a look.

Tests should fork a child that exits at once and wait for it, so its pid is known to have ended, and use the parent's pid as one that runs. With those, a test can plant hidden names under both ids, including a symbolic link planted under a dead process's name. A write should then clear only the dead process's leftovers, leave the live process's temporary file in place, and never write through the planted link. The backup-only case should still leave just the file and its backup.